Today the main window opens empty and stays that way. A .QOR file named on the command line is ignored, and there is no way to bring a board's timing diagram up in the window. That makes the program useless for looking at a board. The wanted outcome is that starting it with a file argument opens that file once the window is up. The `\remoteserver` and `\RemoteClient` switches must not be mistaken for the file name. The window title should name the loaded file, and the first test's diagram should show in the window. A load that fails must leave the document empty, not half-filled.

The main window test today only checks the File menu and that Exit closes the window. Startup creates TBaseForm, shows it and enters the event loop, and never looks at the arguments. So I need three things from TBaseForm: a static way to pick the file out of the argument list, an openFile entry point that reports success, and access to the diagram widget so the test can inspect it. The DiagramView widget already takes a TQorFunc painter, a document pointer and geometry, and refresh() sizes its rows from the document's DiagramView grid. The window mostly has to own one, wire it to the document and refresh it after loading.

For the arguments, the rule I want is simple: the last argument after the program name that is not a remote switch. The switches start with a backslash, and the names "remoteserver" and "RemoteClient" differ in case, so I should probably compare without regard to case. With only the program name, the result is an empty string. In main I delay the open with a short single-shot timer so the window is shown and exposed before any message box might pop up during loading.

On failure the document must not keep stale content. Either the load clears the document first, or the window resets it and calls refresh(), so the diagram shows the three empty base rows with an empty name cell. The title takes the form "DEMO.QOR - " followed by whatever application name already follows. Messages go through the installed Mesbo, so the test installs a ScriptedMesbo, checks that the demo load shows nothing, and restores the previous one at the end.

The tests should pin down the argument picking with a switch placed last and in the middle. On the demo board built into the binary directory they should check seven rows, "i" at cell (2,0), and the start-tact text at (0,6). A black pixel in the first signal row of a grab proves the painter really draws. Last, a nonexistent path must make openFile return false and clear cell (2,0).